The helper that puts a newly handled copy at the top of a list is private to the Find window and always uses the grid's default text colour. Other code needs it too, for example the lists of copies checked in at the stacks. Those callers should be able to colour the new row's text, for instance to mark a problem, while existing callers keep today's appearance.

Right now frmFind::subAddTopRow is a private static member. It turns redraw off, resets the old top row's background to the palette Base colour, fills in the new row, and paints that row 0xFFFFC0 so it is the only one highlighted. It never touches the text colour. Because it is private, other code that keeps a list of handled copies has to reimplement this behaviour or go without it. I'm moving the declaration to the public section. Next to strCleanBarcode seems the right place, since that is already public and shared between pages. I'm also adding an optional QColor for the text, which defaults to an invalid QColor(). That default keeps every current call site compiling and behaving as it does now. When the colour is valid, I'll apply it to the new top row with SetRangeForeColor, right after the background is set.

An overload or a second helper would duplicate the row-shifting logic, so the default argument is simpler. One edge case to check: an older row that was coloured keeps its foreground colour once a new row lands above it. Only the background is reset. I'll leave that as it is and check whether callers expect it. This needs the QColor include in the header. A test should check that leaving out the colour keeps the grid's default text and that passing a colour colours only row 1.